The script fuzz target is slow per input. Every input builds a fresh keyword table and a fresh compiler machine, and building the machine's code area makes up most of the time spent on each input. On top of that, an input whose block runs into an endless loop costs a full run to the machine's chain bound, and the following blocks can then cost the same again. I want many more inputs per second. Each input must still meet a machine and keyword table in a fresh state, so that results do not depend on earlier inputs, and no single input should cost more than one cut-off run.

Today each call builds a ScriptTest::TestKeyWords on the stack and a PX_MachineCompiler through make_unique, then calls init. The loop then compiles and runs up to kMaxBlocks blocks, and the call ends with dumpVariables. Allocating the machine, and above all its code area, dominates the cost. So I'll keep a single keyword table and a single machine for the whole process as function-local statics. I leak them on purpose with new, so no teardown order at exit can bite. The usual alternative is to keep constructing per input and make construction cheaper. That would mean changing the machine, and the fuzzer is the only caller that pays this price.

Reuse is only sound if each input starts in a clean state. I'll reset keywords->readPosition to 0 by hand. init is meant to empty the machine and clear the front of the code area, up to kClearedCode, but I should still check what init actually covers. After the blocks run I'll fill the code area from kClearedCode to kCodeSize with default PX_MachineInstruction values, so nothing compiled by the last input leaks into the next one. Then dumpVariables empties the keyword table, as before. That leaves the machine and the keyword table in a known state between inputs. If the machine has other state that init doesn't reset, it would carry over between inputs, and I still need to look into that. This whole scheme also relies on code being reachable through code.get() and on kClearedCode being a public constant, so those may need touching in the machine's header. <memory> is no longer needed, and <algorithm> is needed for std::fill.

For cost, I'll stop the block loop once machine->chainCount goes past kMaxChains. The block that hit the chain bound becomes the input's last one, so an input that loops forever costs exactly one capped run. I'll note this in the header comment. A test should show that running the same input twice gives the same effects, that the code area past kClearedCode is default after a run, and that an endless-loop block stops the following blocks from running.